The hyperlink label (THtLabel) still goes through the ANSI window functions. It registers its class, creates its window, reads its caption back and draws it in the system's ANSI code page. On a machine whose code page is not Japanese, a Japanese caption comes out garbled, and the auto-size width is measured from those wrong characters. The forms and other controls are moving to UTF-16 windows with Shift-JIS text on the program side. The label should behave the same way, so its caption shows and fits correctly whatever the system locale.

Right now THtLabel registers its class through a WNDCLASSEXA built by OwnClass. It loads its hand cursor with LoadCursorA and creates its window from caption.c_str() under a narrow class name. Whenever it needs the text, it calls a local WindowText helper built on GetWindowTextLengthA and GetWindowTextA. Both FitToCaption and Paint then hand those bytes to DrawTextA. Every step reads the text in the active ANSI code page. The caption is Shift-JIS on our side, so it only comes out right when the system code page happens to be Japanese. The form code is already turning its class names into wchar_t, taking captions as std::string and dropping the ANSI-code-page helper. The label is one of the last places left on the A API.

I want the label's window to be a UTF-16 window from creation on. kClassName becomes a wide literal, the class structure becomes WNDCLASSEXW, and the cursor comes from LoadCursorW. Under a non-UNICODE build IDC_HAND is probably not a wide pointer, so it needs a reinterpret_cast to LPCWSTR, the same as the form does for IDC_ARROW. CreateHandle now receives the std::string caption directly, not a char pointer. I expect it to do the Shift-JIS-to-UTF-16 conversion the same way the form's AddControl does, but I still need to check its signature. That keeps the conversion in one place and out of each control.

To read the text back I would rather not write another pair of length-and-get calls in the wide flavour. Including toolkit/controls.h gives me TControl(hwnd).WideText(), which returns a std::u16string. A small local Caption wrapper keeps FitToCaption and Paint short. Both then draw with DrawTextW through AsWide. The count they pass is caption.size(), which for a u16string is in UTF-16 units, the unit DrawTextW expects. Before, the count was in bytes of the ANSI string. Measuring and painting now run on the same wide string, so the auto-size width and the painted text cannot drift apart.

The CM_MOUSEENTER and CM_MOUSELEAVE notifications carry only the label's handle in lParam and no text. Switching them to SendMessageW changes nothing in meaning, but the parent form is now a wide window. It also stops the file from mixing A and W calls, which makes any leftover ANSI call easy to spot.

Edge cases: an empty caption should yield an empty u16string, and DrawTextW with zero length should leave the DT_CALCRECT rectangle at zero width. I should confirm WideText handles a zero-length window without trouble. Characters outside the BMP come back as surrogate pairs, and DrawTextW handles them. FitToCaption still returns early when autoSize_ is off, when there is no handle, or when the screen DC fails. Paint still fills with COLOR_BTNFACE and draws with a transparent background, so none of that behaviour moves. Callers of CreateLabel keep passing a std::string, so nothing outside the file needs touching for the caption itself. The class-name change has to match whatever OwnClass and RegisterClassOnce now accept, which the form's switch suggests are already wide.

A test should create a label whose caption holds Japanese characters, such as the katakana the file-system tests already use. It should check that the window's wide text equals the UTF-16 form of that Shift-JIS caption. With auto-size on, it should check that the label's width equals what DrawTextW with DT_CALCRECT measures for that text in the label's font. It also needs to confirm that hovering still sends the enter and leave notifications to the parent with the label's handle.